Only the datasheet export and import refuse the open database's own files today, and only the session's main connection counts. The word processor's Save and Print to File can still write over an open SQLite database or its -wal/-shm files, which destroys the database. Every place that writes or reads a chosen file should refuse any open database's files.

Right now the only guard is a private helper in the datasheet exchange code, isSessionDatabaseFile. It stats the chosen name and compares device and inode against the session's main connection database and its "", -wal, -shm and -journal siblings. The word processor's save path has no such check, and neither does the print dialog's file check, so an RTF or PDF can replace a live database. The helper also only knows about the main connection, not other open databases. So I want a shared platform registry of open database files, fed at the point where they are opened. In openSqlite, once the folder check passes, I call noteOpenDatabaseFile(connectionName_, path) just before addDatabase. The destructor calls forgetOpenDatabaseFile after removeDatabase.

Callers then ask isOpenDatabaseFile(path). The datasheet helper and its sys/stat.h include go away, and its two call sites switch to the shared check. Keying by connection name is what lets closing a database drop its entry. Tests should cover Save, and Print to File on the file, -wal and -shm. Each should be refused with "This is the database's own file; choose another.", and the data should stay intact. After db.reset(), the same name should save normally.